Auto-save only refreshes each document's "~" backup. It cannot keep a separate recovery copy that leaves the document untouched. Work needs to survive a crash even when the backup route fails, so the document needs a way to write a full native copy of itself to any path. The write must not change what the document holds, and it must not overwrite its own file, its backup, or another open document's file.

Right now the document writes itself in only two ways. Save goes to its own file, and SaveBackupFile refreshes the backup and then re-holds it through MCFileHold. Neither can put a copy somewhere else without changing m_pathName, the title, the backup or the modified flag. The main frame's new recovery-copy pass needs exactly that, so I am declaring a WriteCopy(path, error) next to SaveBackupFile.

It forces the native format and then puts the header's format and version back, both on success and on an exception. It refuses to run when there is no performance. It refuses a target that matches the document's own file or backup, checked by OwnFileName and by filesystem::equivalent, and it refuses a path another open document holds. It writes through plat::Storage::write, which should replace the target only once the copy is whole. That still needs a check. The error string is filled by refuse or CannotSaveText. A test should pin down that after a copy the path, name and modified flag are unchanged and the header format is restored. It should also pin down that the document's own path, its backup and a held path all return 0 with the alreadyOpen text.